Format-2 patches can only carry elements and a final diff, so files that differ in a few places, or new files built from pieces of the old one, get larger patches than they need. Format 2 should be able to describe the whole file directly when that comes out smaller, and the maker's report should say which form it chose.

Today PatchForm in the maker's report has only element-based forms: SparseLeftOut, WholeElements, and FinalDiffAlone. Every patch goes through elements plus the final diff. The header's body form now takes Rewrite and Copies alongside Elements. So the report needs two new values, Copies and Rewrite, and the report must be able to say which one won. They are whole-file forms that the maker tries only after the element forms have produced a patch, because each is compared against the best size so far. I am keeping them in the same enum rather than adding a separate field. Callers and the breakdown already switch on report.form, and one value per patch keeps the mismatch checks simple.

The comment on alwaysUseElements has to widen. It now turns off every form without elements, not only the final diff alone. Tests should check that format 2 picks Copies for a file one byte off. They should check it picks Rewrite for a file spliced from old pieces. They should check that the breakdown shows just a header and one whole-file part, and that it refuses a patch whose report names another form.